A movie box holding thousands of 'trak' boxes makes the parser keep a full track record for every one of them. That lets a crafted file make the analysis grow without limit. The reported track count should still reflect the movie, but the stored per-track records should stop at a fixed bound. The first real tracks must still be analysed normally.

Today the MP4 parser appears to append a TrackRecord to AnalysisResult::tracks for every 'trak' it meets, so both the memory held and the later per-track work scale with whatever the file declares. The camera-atom scan used to walk analysis.tracks up to the smaller of tracks.size() and trackCount. In the other files that scan now goes through a CameraTrackTable that looks up candidates by the length word, so the per-packet loop over tracks goes away there. The record list itself still needs a ceiling. I want trackCount to keep counting every trak, because it is the movie's own figure, while tracks stops growing at a fixed limit exposed as AnalysisResult::kMaxTracks.

The test should pin down three things. The two real tracks sit in front and keep their codings, "H.264" and "MPEG-4 Audio". They are followed by kMaxTracks + 1000 empty trak boxes. trackCount must equal the full 2 + empty, and tracks.size() must equal exactly kMaxTracks. I should also check that the cap is applied at the point where a record is appended, not after parsing, so records beyond the cap are never built.